The worksheet windows (HRA exemption, house property, Section 80, salary) reach back into the full main window and its app-level headers. Each one pulls in the whole application window for the few fields it fills. They should depend only on a narrow description of the main window's fields, so they can be built and tested without the app layer and without the printing code.

Right now Form2 forward-declares frmmain, keeps a frmmain reference in m_main and includes commitbuttons and formwindow from app/. Its source file includes app/frmmain.h. Form4, frmreb88 and Form1 are built the same way. Form1 also includes print/printbuttons.h and connects cmdprn to printSalaryStatement through m_main.platform(). That ties the salary worksheet to the print layer, and all four worksheets to the concrete main window. I plan to pull the fields and platform access into a base class, MainWindowFields, which frmmain derives from. The shared widgets move under widgets/. In Form2's header that means swapping the forward declaration, the constructor parameter and the member type, and pointing the includes at widgets/.

Print wiring for the salary window moves into frmmain, which creates Form1 and connects cmdprn itself. frmmain now reaches the platform through platform() instead of its own m_platform. A test should build Form2 against a bare MainWindowFields and check that Back still hands the exemption across.